Merging cookie texts breaks when an entry ends in half of a multi-byte character, meaning a lead byte with nothing after it. Once entries are joined with ";", that dangling byte takes the separator as its second byte. The merged text then no longer splits back into the entries it was built from. Merging should always produce text that splits cleanly into its entries.

Today MergeCookies strips spaces from both texts and splits each on ";" with text::Split. It then works with the resulting entries as they are and later joins them back with ";". If an entry's final byte is a lead byte, the reader of the joined text treats the following ";" as that character's trail byte. The boundary disappears, two entries fuse, and name lookups and deleted-suffix checks downstream see the wrong text. Splitting itself cannot tell, because the split happens on raw ";" bytes before any pairing.

I'll clean the entries right after splitting, for both the old and the new list. For each entry I walk forward by text::CharLength until I reach the start of the last character. If that position holds a byte for which text::IsLeadByte is true, and it is the entry's final byte, I drop that one byte. Scanning backward is not an option, since a trail byte can look like a lead byte; walking from the front is the only reliable way. Empty entries are skipped by the loop bounds. A complete two-byte character at the end must stay untouched. A test should merge texts whose entries end in a lone lead byte and check that the result splits into the trimmed entries. It should also check that complete trailing characters survive.